Several places in the project do their own ASCII case folding and integer-text parsing, each with a slightly different hand-rolled loop. The fetch tool upper-cases the HTTP method with locale-dependent std::toupper. Method case handling should be ASCII-only and consistent with how the server folds route methods, and the duplication should go.

Right now the fetch tool copies args.method and runs std::toupper over each char, cast through unsigned char. That result depends on the C locale. The server's add_route, by contrast, folds only 'a' to 'z'. Under a non-"C" locale, the client could therefore turn a non-ASCII byte into something the server's folding would never produce. The header parser's lower, the length parser and the param parser each keep their own copies of similar helpers. Since I'm gathering these into one shared text header with ascii_upper and ascii_lower, the tool should call plovix::detail::ascii_upper too. That way method normalisation is identical on both ends, and <cctype> can be dropped here.

I'll also make method const, since nothing mutates it afterwards. A test should check that a lower- or mixed-case method reaches the request upper-cased. It should also check that bytes outside 'a' to 'z' pass through unchanged.